Dragging an application chip from one display's panel to the other's goes wrong when either display has edits that are not saved yet. Say a zone has been split, or a chip has been moved or added on the source display. The move into the scene file can then take or leave the wrong stored hint, for example the other xterm of the same application. The unsaved edits on either display should also survive the move. Wanted: exactly the dragged chip moves, both in the file and on both panels. Every unsaved split stays, and "Done" still asks about it, then saves each display as shown.

A chip dropped on another display's canvas is written into the scene file at once, and the source display's stored hints must lose the matching entry. Today the canvas model works out which stored hints the canvas still shows with `hintsShownInZones`. That function counts the canvas's non-placeholder chips per (zone, bundle) pair and keeps the stored hints that match one of those counts, in stored order. So it knows chips only by zone number and bundle ID, not as the chips themselves.

That breaks when two chips share a bundle, which two xterms on one display do, and the canvas no longer matches the file. Suppose the first display's second half has been split and not saved, and the xterm from zone 2 has been moved into the new zone 3. Now no chip sits where the stored hint (xterm, 2) says, so counting by pair cannot tell which stored hint the dragged chip came from. The same happens the other way round. A chip added and never saved stands for no hint in the file, but an xterm chip in a zone that has a stored xterm hint looks just like it. Dragging the new chip away could then strip the other xterm's hint from the source display.

Guessing better from zone and bundle would only move the ambiguity somewhere else. I would rather let each chip carry which stored hint it stands for. I'll pull the ordering logic out of `hintsFrom` into a helper that returns the chips themselves, each with its zone and in hint order. `hintsFrom` then builds its hints from that list, and `saveChanges` can note which chips it actually wrote. After a save, or when hints are loaded, each chip knows its stored hint. A chip that was added or moved since then knows it has none, or knows the one it came from. Dropping on the other display then removes exactly that hint from the source, or none for a chip added since the last save. The `<map>` include gives way to `<set>` for the new bookkeeping. After the file is rewritten, the editor model probably reloads it and hands it to both canvases. I still need to check that this reload keeps each canvas's unsaved geometry and its dirty flag rather than replacing them with the file's layout.

In the edge cases, placeholders never count as hinted. A hint shown under Excluded stays out, as it does now. When a save renumbers zones, the hints follow the chips' new numbers.

The panel test should cover both displays with splits that are not saved. Two xterms start on D1, one is moved into the new zone and then dragged to D2. Afterwards D1 and D2 should each store exactly one xterm in zone 1, and at least one reload should have happened. Both canvases should still show three cells, stay geometry-dirty and keep Save visible, with the chips where the panels show them. "Done" should then ask exactly once and close once. After saving, each layout should have three regions and one xterm hint. A model-level test should cover an added chip that has not been saved and is dragged across. It must leave the source's stored hint alone.